The sample workbook fills the borehole area in a layout its forms would never produce. The four inputs hold a name, a datum-like string, a date and a test method where a groundwater level, boring depth, ground level and name belong. The layer rows have soil names and depths in swapped columns. The sample should match the real layout so that round-trip tests check realistic data.

In MakeSampleWorkbook, the outer pipe sheet's borehole block gets four descriptive strings in the input rows starting at BoreholeFirstRow. The datum "5" goes in the fifth row. Each layer row then puts the soil name at col + 1 and a depth computed as 1.2 + 1.5·i at col + 2. That ordering is backwards: a layer row holds its lower boundary depth first and its soil second. The inputs also carry the wrong kinds of values. The depths are an even arithmetic series, which looks nothing like a real log.

I'll replace the inputs with groundwater level, boring depth, ground level and name ("1.5", "10", "12.35", "No.1"). The datum stays "5". Depths go in a small explicit table (1.2, 3.4, 5.6, 8.5) and are written as numbers at col + 1, with soil names as text at col + 2. A literal table reads better than a formula and makes the readback values obvious. The N-value loop is unchanged. The round-trip test has to follow. It should pin Inputs[0] as "1.5", Inputs[3] as "No.1", Layers[2][1] as "3.4" and Layers[2][2] as "粘性土". That proves the number formatting and the column order both survive.